The page view in the review keeps its own width, height and total byte count and re-derives bytes per pixel and row stride by division, while the capture output and the margin reflow each do the same sum their own way. The row arithmetic for cutting a band out of a page sits inside the widget's mouse handling, so it can only be exercised through the UI. I want page layout facts worked out once and shared, and the band cut usable and testable without a widget. The view's behaviour should not change.

Right now PageImageView holds m_nPageWidth, m_nPageHeight and m_nPageBytes, filled by SetPageGeometry. BytesPerPixel() divides the byte count by width times height, and CopyIn and CopyOut each compute the row stride as m_nPageBytes / m_nPageHeight. MarginReflow does its own version of the same division against kPageRows, and CaptureOutput reads pageWidth and RowBytes() straight off the PageSet. Every one of these places has to agree on how a page's bytes are laid out, and nothing makes them agree. A zero height or an odd byte count would be handled differently in each.

The fix I want is to compute width, height, bytes per pixel, row bytes and total page bytes once, in a PageGeometry value owned by the page set, and pass that around. The view then stores a single m_geometry, and SetPageGeometry takes it by const reference and becomes an inline setter. BytesPerPixel() and the three separate members go away. Create reads bytesPerPixel and the page dimensions from m_geometry, the scroller's Apply gets pageWidth and pageHeight from it, and the copy loops use rowBytes directly instead of dividing. I am choosing this over keeping the three numbers and adding helpers on the view, because that would just add another copy of the same arithmetic next to the ones in MarginReflow.

The band cut is the other piece. CutBand currently clamps the target row to zero, and it refuses when the distance is not positive or the start row lies at or past the page height. Otherwise it moves the rows below the band up with memmove and fills the freed rows at the foot with 0xFF. That logic only needs a pointer, a stride, a row count and the two rows. I plan to move it to BandCut::Cut in the pages code and keep the same clamping, rejection and white fill there. The view only adds the scroll offset to both rows and passes m_page.bits(), bytesPerLine() and height(). The clamp now lives in the callee, so BandCut::Cut must take an unclamped target row and still treat a release above the page as starting at row 0. That is the edge case I most need to keep.

Around this, PageSet moves from capture to the shared pages area, so the include changes. Anything that still uses pageWidth, RowBytes() or kPageRows for layout has to switch to Geometry(). In the capture output, BreakAfter and the hand-rolled page loop should give way to a shared page cutter plus the automatic breaks going through MarginReflow. Walker::SavePages needs the same switch. Every caller of the old three-argument SetPageGeometry must now pass a geometry, probably the one from the page set. That still needs a look across the project.

One behavioural detail is the defaults. The view used to default to 100 by 1024 with zero bytes, which already made Create fail because bytes per pixel came out as zero. With a default-constructed geometry, Create should still fail cleanly before SetPageGeometry is called. I should check what PageGeometry's defaults give for bytesPerPixel, so that FormatFor still returns Format_Invalid.

Tests should target BandCut::Cut directly on a small buffer. They should check that the band is removed, that the rows below move up, and that the foot fills with 0xFF. They also need to cover a release above row 0 clamping to 0, and an empty or reversed band or a start at or past the page height returning false with the buffer left untouched. For geometry, a case where the row stride exceeds width times bytes per pixel should show that CopyIn and CopyOut respect rowBytes and copy no more than the image's bytesPerLine.